Printing is slower than it should be. Every character written to the screen notifies the observer with a glyph callback, and every line end does the same, even when the printer echo is off and nobody uses those notifications. Ordinary output should only take that per-glyph route while the printer echo is on, so plain output stays fast.

Right now TextScreen::Write calls OnGlyph and Newline calls OnNewline whenever an observer is attached. In ScreenServices, printer_echo_ decides whether these matter, but the screen never learns of that flag. So PrintText has to walk every byte through Write, checking for control codes and wrapping one byte at a time. I want the screen to hold its own echo flag, set through a setter. ScreenServices calls it everywhere printer_echo_ changes: when the toggle note is applied, and in ErrorStop, which forces it off. Keeping the flag in the screen, and not filtering in the observer, lets PrintText take a fast path. When the echo is off, the text fits in what is left of the row and holds no control byte, the cells can be filled directly and the column advanced.

OnPrintText still fires for every print statement, so the plain output stream and the bell are unaffected. One edge case is the row-fit test. It runs after a possible Newline, so room has to be recomputed at that point. Text that exactly fills up to column 80 has to land the column at 81 with no wrap. Tests should show that the fast path and the slow path produce the same cells and cursor. They should also show that glyph and newline callbacks arrive only while the echo is on, and that echo is off after an error stop.